Separator detection, date-helper state and the "Parse as is" switch are held in process-wide globals. Each fuzz target and test must remember to reset them, or state leaks from one input to the next. Reading state should belong to each read, so every run is independent without manual resets.

Right now this fuzz target calls DetectFieldSeparator on the whole line list and relies on ResetFieldSeparatorCandidates at the end to clear the candidate set it fills. If the harness returns early, or some other path leaves state behind, the next input starts dirty. Column recognition now takes a per-read context that carries the candidates, the date helper and ParseAsIs. So DetectFieldSeparator now takes that context, and this harness has to build a fresh TReadingContext for each input. With that, the trailing reset call goes away.

I also pass only the first kSeparatorLinesLooked lines, through lines.mid. DetectCSVStructure looks at the same number of head lines, so the fuzzer exercises what the loader really sees. The other call sites need the same treatment: the corpus test, the row-conversion test, the split and sheet fuzzers, and GetColumnNames, which takes the context too. The TearDown resets in the row test become unnecessary. A test should pin down that the detected separator is always in context.SeparatorCandidates, and that two reads in sequence do not affect each other.